The cursor API exposes only part of what a cursor can do. A caller cannot duplicate the current record into a new one, cannot filter by whole-word search or by the marked records, and cannot choose a filter mode that turns a condition into marks. Marks cannot be jumped to, sorted, read or deleted as a group, and no key range can be set on the ordering's index. Memo and blob columns cannot be read or written piece by piece. Callers need all of this through the public functions, each with a documented result code.

The header currently ends its cursor section with locating, refreshing and the change callback. The filter entry point takes only a condition and a per-record flag, and nothing covers marks, ranges, word search or memo and blob values. The cursor class already keeps marks (Mark, Unmark, ToggleMark, IsMarked, Marks). It is gaining MarkMatching, GotoMark, SortMarks, deleting marked records, SetWordFilter, SetMarksFilter and SetUserRange. The accessor is gaining pending memo and blob values written by Post. The API has to expose these, and this header is where callers learn the contract, so each declaration carries its result codes.

For the filter modes I take one entry point with a numeric mode instead of a separate function per mode. Modes 1 and 15 forward to the existing filter call, with 15 meaning tested per record. Modes 3, 6 and 7 match the cursor's mkReplace, mkIntersect and mkAdd values, so they cast directly. Any other mode gives −19, but only after the handle is checked, so a bad handle still reports the handle error. An empty condition clears a filter but matches no record in the mark modes, and the comment has to say that.

Marks take record numbers of the relation. Any number outside 1 to the record count gives −11. The add and remove calls take an explicit number, and 0 is rejected as −11 so it cannot quietly fall back to the current record. The current-record variants pass 0 internally and get −11 when there is no current record. GotoMark is 0-based and gives −11 when the mark is missing or not visible. SortMarks uses the ordering, or record order without one. Deleting marked records returns a count, and −20 leaves earlier deletions in place. That is worth stating so callers do not expect a rollback.

The range call takes buffer sizes as well as pointers, so a buffer smaller than a record can be reported as −103 before the cursor reads it. Levels of 0 leave a side open. The cursor reports engine error 84 without an ordering and 70 for too many levels. I map both to −19, which fits the header's "without an ordering or for more levels than its index has". The range survives rebuilds and goes away with the ordering.

Blob transfer follows an init, perform, done pattern, with one transfer per cursor: −55 when one is already active, −56 when none is. Writing requires a pending Append or Edit (−57), and Append, Edit, Post and Cancel end any transfer. While editing, a read takes the work record including values set so far, which is what PendingValue on the accessor provides. Encodings must be fixed in the header: 8-bit memos use 13 10 line breaks, wide memos are UTF-16LE bytes, and blobs are raw bytes. A wrong column type gives −100 with the engine error kept as the session's last error. Duplicating a record must copy memo and blob values rather than their stored chains, because the accessor guarantees two records never share a chain. AppendDuplicate gives −11 without a current record and −25 on a write failure.

Tests should pin down each code: −19 for an unknown filter mode against the invalid-handle code, −11 for mark number 0 and for out-of-range numbers, −103 for a short range buffer, and −55, −56 and −57 around transfers. They should check that a record appended under the marks filter stays visible, and that a read during editing returns the value just set. They should also check that a duplicate's blob can change without affecting the source, and that a failed mark deletion reports the records already deleted.